The terminal's bell reaches the sound driver through a late-bound pointer in the UI link table. If that entry was never installed, the bell silently skips its tone. The wiring between firmware modules is being simplified to direct calls, and the terminal's bell should play its note dependably, like the rest of the firmware.

Today term_bell checks that term_bell_mode is not 1 and that ui_links.snd_note is non-null, then plays note 1047 for 75 on voice 0. Whether the bell sounds depends on whether install_sound_driver filled in ui_links beforehand. That install function and its test are going away, and main no longer calls the per-module installers. So the pointer would probably stay null, and the bell would go quiet with no error. The sound driver is part of the firmware core, not an optional layer, so the terminal can include firmware/sound/sound_driver.h and call snd_note directly. The menu does the same for jingle and move_note. I am not adding a new link entry, because link tables are now kept for the application and Python layers.

The visual half of the bell, with its mode and wide() checks, stays as it is. Once the terminal no longer uses ui_links, I drop its ui_links.h include, but I still need to check that nothing else in this file uses ui_links. A test should pin down two things: bell mode 0 and mode 2 each send one note (voice 0, 1047, 75) to the sound board, and mode 1 sends none.